Pressing Enter to activate a window's default button only works in windows built on the file save dialog base. Other windows should get the same behaviour, set up the same way as the existing Escape-to-close handling, so Enter acts consistently everywhere.

Today FinestraFile keeps a QPointer to a default button set through PulsantePredefinito, which also calls setDefault(true). Its keyPressEvent override clicks that button on Return or Enter when no modifier is held (the keypad modifier is ignored), and only when the button still exists, is enabled and is visible to the window. Any other key falls through to QWidget::keyPressEvent. Because this lives in the class, only FinestraFile subclasses can use it. Escape already works differently: EscPreme(this, CmdChiudi) is a free helper that takes the window and the button. I want Enter to work the same way, through a helper in the shell layer that FrmSalva calls as InvioPredefinito(this, CmdSalva). That means removing the member, the override, the predefinito_ pointer and the QPointer, QPushButton and QKeyEvent includes.

The helper must keep the same guards. It should not fire on Shift or Ctrl with Enter, it should still accept keypad Enter, and it should do nothing when the button is disabled or hidden. It should also be safe if the button is destroyed before the window. Any other caller of PulsantePredefinito still needs a look. A test should pin down these cases: Enter in the name box presses Save, Shift+Enter does not, keypad Enter does, and a disabled Save button is never clicked.